When a conversion fails, the hidden partial output file that ffmpeg was writing stays on disk. Only removing the job deletes it, so failed attempts keep taking space. A full disk is the case where that space matters most. A failed job should delete its own partial file at once, and it should never touch the final destination name.

Right now `ConversionJob::remove()` deletes `m_partialOutput` itself, and only when `m_fileInfo` is set. It also leaves `m_partialOutput` set and never emits `partialOutputChanged`. `endConversion(false)` does none of this. A failed job therefore keeps its hidden partial file until someone removes the job. `start()` now keeps a lock alongside the partial path in `m_partialLock`, and `publish()` clears the path, releases that lock and emits the signal.

I plan one helper, `deletePartialOutput()`, used by both the failure path and `remove()`. It does nothing if the path is empty. Otherwise it deletes the file, clears the path, releases the lock and emits `partialOutputChanged`. Because the path is cleared, calling it again is harmless: a failed job that is later removed does not try to delete anything twice. Only the hidden file is ever removed. Once a job is published the path is empty, so the final output is never touched.

A test should check that a failed conversion leaves no partial file behind. It should also check that removing the job afterwards still works and leaves the published output in place.